Evaluating a Gaussian over many points spends more time than it should in two plain element-wise loops. One computes each point's exponent from the centre and width. The other sets exponentials that come out below the smallest normal double to zero. At the optimisation level we build with, the compiler leaves both loops scalar. I want these loops to run on full vector registers. The results must stay bit-for-bit identical, including the points that underflow to zero, because fits are expected to keep the same last bits they have always had.

Right now `gaussian` walks the points one at a time and writes −(distance²)·half_inverse_variance into `out`. It then calls `exp`, which hands the whole array to Eigen's vectorised `exp()`. After that a second scalar loop turns anything below `kSmallestNormal` into 0.0. Eigen's part is already vectorised. The two loops around it are not: their trip count is only known at run time, and at -O2 the compiler does not vectorise them. Both are trivially data-parallel, so each one does a register's worth of work one double at a time.

The file already has the machinery I need. The correlation kernels use `Lanes`, a GCC/Clang vector type of `kLanes` doubles, along with `load_lanes`, which loads through memcpy so alignment does not matter. I will reuse that rather than reach for another tool. Raising the optimisation level for this file, or adding a vectorise pragma, would depend on the compiler's choices. Rewriting the loops as Eigen array expressions would work for the exponent, but the underflow clamp compares against a constant and selects, which is clumsier there. To use the helpers I have to move `Lanes`, `load_lanes` and a new `store_lanes` above `exp` and `gaussian`. So `kSmallestNormal` and these functions now sit after the `Lanes` definition, and the later copy of `load_lanes` next to `multiply_add` has to go.

To keep the vector body and the scalar tail from drifting apart, I will write each step as a small template over the value type. `normal_or_zero` does the clamp and `gaussian_exponent` does the exponent. Instantiated on `double` for the tail and on `Lanes` for the body, every element goes through the same expression. With vector extensions, a comparison gives a lane mask and the ternary selects lane by lane. `Value{}` is zero for both types, and the scalars `centre` and `half_inverse_variance` are broadcast across lanes. Each body loop runs while i + kLanes ≤ count and leaves the rest to the tail. That covers a count of zero and counts smaller than one vector, where only the tail runs.

Some edge cases to keep straight. `exp` is called in place (`out`, `out`) from `gaussian`, which is fine because Eigen's element-wise map over the same memory has no cross-element dependence, and my clamp reads and writes the same slot. NaN compares false against `kSmallestNormal`, so it passes through unchanged in both paths, just as before. One risk to "identical to the bit" is floating-point contraction. If the compiler fuses the multiply and negate-multiply into FMA differently for vectors than for scalars, the last bits could differ between the body and the tail, or differ from before. I still need to check the build's contraction settings.

A test should evaluate `gaussian` for a range of counts, including 0, values below `kLanes`, and values that are not multiples of the block. It should use centres and widths that drive some points deep into underflow, and compare bitwise against a plain per-element reference that uses the old formula and clamp. It should also assert that the underflowed points are exactly 0.0 and that no value is subnormal.